The hardening tests and the main test harness each define their own temporary-folder helper, and the two differ. One writes with Write, the other with WriteFile. Allocation counting is also duplicated between the tests and the benchmarks. These copies drift apart, so each test suite and benchmark should use one shared copy.

Right now the hardening header declares its own hardening::TempFolder, with Path, an operator/ that joins a name, and a Write that creates folders and writes bytes exactly. It also declares ReadWhole. The harness header in brevlet_test has a second TempFolder with only Path and WriteFile. That one is defined with a random name under temp_directory_path, up to 100 attempts, and remove_all in the destructor. Two classes with the same purpose and different surfaces are the problem.

I'll keep one TempFolder in a shared header in the tests folder, under brevlet_test, and have both harnesses include it. The hardening namespace keeps its names through using-declarations, so hardening code needs no edits. The shared class takes the hardening surface. WriteFile callers, such as HostHarness and the CrLf scenario test, switch to Write. The allocation helpers move the same way. The benchmarks then read CurrentAllocationCounts().allocations, and the allocator-failure test uses the brevlet_test names. The tests should still cover folder creation, byte-exact CRLF writes and cleanup.